Adding a single large folder to the rename list costs more memory than it should. Scanning a folder produces one entry per file, and each entry carries its own copy of the folder's full path. For a folder with many files and a long path, those repeated copies can weigh more than the file names themselves. Scanning one folder, whether from the main window or in the benchmark, should hold that path only once, and the list should still be filled with the same files in the same order with the same identities.

Right now ScanFolder returns a std::vector<FileOnDisk>, and every element copies the slash-terminated folder string next to its name and inode. RenameList::Append takes that vector and walks it. It opens a descriptor per folder, reusing it while consecutive files share a folder. It gets each file's identity through ListedInodes::IdentityOf, which reads f.inode and otherwise falls back to asking the disk. Before that loop it reserves space; after it, it refreshes the rows and returns the first new row. The per-entry copy of the folder is pure overhead when every entry shares the same folder.

I'll have the one-folder scan return a FolderFiles: the folder once, plus parallel vectors of names and inodes in DiskNameOrder order. RenameList gains AppendFolder for it. I don't want to duplicate Append's loop, so both entry points delegate to a private template, AppendFiles(count, fileAt). Here fileAt(i) yields a small FileRef holding references to the folder and name plus the inode. IdentityOf then takes a FileRef instead of a FileOnDisk. Using references keeps the view cheap and avoids rebuilding strings per file. The lambdas' results live in the caller's containers for the whole loop, so they don't dangle. Inside the template the parameter named count shadows the member count(), so the member calls need this->count().

The recursive tree scan still returns FileOnDisk entries, since its files span many folders. So AddPaths appends tree.files directly in that branch and uses AppendFolder only in the flat branch. The added count comes from names.size() there. MainWindow::AddFolder and the benchmark switch to AppendFolder.

For an edge case, if inodes were ever shorter than names I treat the missing entries as 0, meaning "not given", so IdentityOf asks the disk instead of reading out of range. An empty folder returns early, as before. The scan tests need to read names and folder from the new struct. They should also pin down that inodes has one entry per name and that each entry matches lstat's st_ino, since the list now trusts those values positionally.